The serial port code still declares failure texts for SetupComm and SetCommMask that can never reach a user: the port no longer refuses queue sizes or an event mask. They make the list of possible open failures misleading and should be dropped, leaving only texts that can actually appear.

The header holds the failure texts a user can see: CreateFileFailedText, kPurgeCommFailed, kEscapeCommFailed, kLinkLostText, plus kSetupCommFailed and SetCommMaskFailedText. With QSerialPort doing the I/O, the read buffer is ours (kReadBufferSize) and readyRead takes the place of an event mask. So nothing calls SetupComm or SetCommMask in a way that can fail, and their texts are dead. Keeping them suggests those failures can still happen. I remove the constant and the function declaration. I also delete the SetCommMaskFailedText definition in the implementation file. A short comment on the block explains why those two cases are gone, so nobody adds them back.

Before removing them I need to search the project for any remaining use of either name, since one leftover reference would break the build. Purge, escape and link-lost texts stay as they are. Tests that pin exact failure strings should still pass. Any test that expected the SetCommMask text should be deleted.